Socket events have no way to reach a window through the message loop at present. A removing PeekMessage only returns what is already in the queue. Windows need to receive socket notifications as ordinary messages, produced when the window asks for its messages rather than left waiting in the queue.

Right now PeekMessage runs TranslateEvents, then walks g_queue for the first message that matches the filter, removing it when asked. If nothing matches, it returns false. Socket events do not fit this model well. Pushing them into g_queue ahead of time would leave stale notifications waiting around. I want them made on demand instead. So I will add a single callback, a function pointer, held in a global that starts null and is set through a setter; passing null removes it. The queue is still checked first. Only when it holds nothing for the filter does PeekMessage call the source, and only if the call removes, the filter is a real window (not kThreadMessages), and Find(filter) recognises it.

A non-removing peek does not ask the source, so a producer that consumes state on each call cannot lose a message to a peek. Thread-wide peeks also skip it, because a source is asked about one window. The header comment should spell out this contract. Tests should check three things: the source is asked only after the queue has nothing for that window, it is never asked when remove is false or the filter is kThreadMessages, and a null source gives the old behaviour.